When one of the create-or-open helpers opens a mutex, event or mapping that an administrator already created, callers should still see ERROR_ALREADY_EXISTS as the last error. They need it to tell "I made it" from "I joined it", and today that signal is not reliable.

Right now keepIfOurs reads GetLastError directly in its condition. When the Create call reports ERROR_ALREADY_EXISTS, it then asks Win32AdminObjects::ownedByAdministrators about the handle. That check probably makes its own Win32 calls, which can overwrite the thread's last error. When the object turns out to be an administrator's, the handle is returned, but the last error may no longer say ERROR_ALREADY_EXISTS. A caller deciding whether to initialise a shared mapping or wait on an existing event would then misjudge. I will capture the error once into a local, test that local, and restore it with SetLastError before returning the handle.

Restoring on every return path that keeps the handle is simpler than restoring only after the ownership check. It also preserves the Create call's own failure code when the object is nullptr. The rejection path still closes the handle and sets ERROR_ACCESS_DENIED, so it stays as it is. The function's comment and the header comment on createMutex, createEvent and createMapping should state the guarantee.

A test should create a named object twice and check three things: the first call does not report ERROR_ALREADY_EXISTS, the second returns a handle with ERROR_ALREADY_EXISTS, and a failed create keeps its original error.